The tester refuses train patterns taller than the field and reports an error. Patterns that are 8 columns wide but taller, such as 8 by 10, should be accepted, with only the top 8 rows used for scoring. Valid input should not be rejected just because it carries extra rows.

The test table in TesterSeries.TestRefusesWhatCannotBeScored lists cases with their dimensions and the expected message. Patterns of 5 x 5 and 8 x 3 both yield fieldTrain, so a pattern whose size does not match the field is refused. A pattern taller than the field is probably refused the same way today, because the size check likely demands an exact match. What I want is for extra height to be allowed, taking the first 8 rows and ignoring the rest. Width still has to match, and a pattern shorter than the field still has to fail, so the 8 x 3 case keeps its fieldTrain message.

The size check needs a look: width must be equal, height at least the field height, and the code that reads the patterns or scores them must stop after the field's rows instead of running through every row. The new table case is 8 wide and 10 tall, with 3 train patterns and 3 input patterns of width 8, and it expects an empty message. That pins down both that the case is accepted and that the extra rows cause no other error.